Several graphic-object readers depend on a home-made `text_detail::StartsWith` helper, and the strict integer parsing is copied by hand into more than one place. The duplication should go, and the prefix tests should use the standard library's own facility. This makes the readers easier to keep consistent, and stream reading must behave exactly as before.

In this file, `TGFuncion::SplineKindType` uses `StartsWith(kind, "SPLINE")` to recognise spline kinds. The `field` lambda in `CreateFromStream` uses `StartsWith(PeekLine(s), kClosingPrefix)` to stop reading fields at a closing "[/" line. Both go through a `using text_detail::StartsWith`. The helper is declared in a shared header and used the same way by the chart and memo readers, and every call only asks for a prefix test that `std::string_view` and `std::string` already offer. The plan is to remove the declaration and drop the using-declaration here. Each call becomes the member `starts_with`, which already takes a string literal or a `string_view` such as `kClosingPrefix`.

This has to happen in step with the other readers, or they stop compiling. The definition of `StartsWith` also needs to be removed wherever it lives. The build must be C++20. Behaviour should not change at all. Tests should pin it down: a kind of "SPLINE3" gives 3, "SPLINE" gives 0, a kind not starting with "SPLINE" gives -1, and a record cut short at "[/" still leaves the remaining fields unread.